The catalogue's per-function "example" gives only a call and a hand-written reading. That reading can drift from what the function actually returns. Examples should be derived from the real module: the call, a sentence describing it, and the actual resulting value, so the documentation stays truthful.

Right now catalogue() builds each entry's "example" as a two-tuple of f.example.call and f.example.reading, both static strings stored with the catalogue entry. Nothing checks the reading against behaviour, so a change to a function can leave its example quietly wrong. I want the example evaluated against the live module. That way the value shown is whatever the call really produces, plus a sentence built from it.

I'm putting the computation in a host-side helper, computed_example(module(), f), declared in host/examples.h. I'm not doing it inline in the Python binding because other consumers can probably reuse it. The tuple grows to three items: call, sentence, value. Any Python code or tests that unpack the example as a pair need a look and an update. A test should assert the tuple's shape. It should also check that the value matches calling the function directly with the example's arguments. I'll also check how the helper handles a function whose example call fails or returns a non-trivial status.